When I push or pull a file to the phone with the command-line tool, nothing happens on screen until the transfer ends. On a slow link a large file looks exactly like a hang. I want a progress bar on stderr that redraws in place, showing the operation name, a bar, a percentage and bytes done over the total. It should finish on a newline so the shell prompt is not overwritten. It must appear only when stderr is a terminal. Scripts, pipes and logs should see no extra output, and stdout must stay clean.

As far as I can tell, put and get currently write nothing while the transfer runs. Any progress output has to follow three rules. It goes to stderr, never stdout, because stdout may carry data or be piped. It redraws with a carriage return and not one line per block. It is gated on stderr being a tty, so the existing CLI tests that capture stderr through pipes or files see no change. I will still check those tests for exact-match assertions on stderr. The bar should move once per block. In the test, a 300-byte file gives a first step of 108/300 at 36%, so the block size is probably 108 bytes, and I should confirm that against the transfer code and not assume it. The last redraw must read 100% with the full total. A trailing newline finishes the line so the next prompt starts clean.

To test the terminal case, I give the child a real pseudo-terminal. openpty provides a master and slave pair. The spawned binary gets the slave as fd 2 and /dev/null as fd 1, and the master is closed in the child. Since the output is only a few hundred bytes, it fits in the pty buffer. That means I can waitpid before reading without a deadlock. I then close the slave in the parent and read the master until read returns 0 or an error, which ends the loop once no writer is left.

The test checks four things. The output has the carriage-return-prefixed "put [" prefix. It contains both the intermediate " 36% 108/300" step and the final "100% 300/300". Its last byte is '\n'. It also checks a clean exit. Because the test uses openpty it needs pty.h, and the test target probably has to link libutil, so the build file needs a look too.